A worker started with startThread stops counting as live once its function returns. Its captured state and its thread-local objects are still being destroyed at that point, so waitForWorkers can report that every worker is done while destructors are still running. Shutdown code that trusts waitForWorkers can then tear things down underneath them. A worker should count as live until its thread has ended completely, including that cleanup.

The header comment says a worker counts as live only "until it returns". The count probably drops right after the user function exits, inside the thread body. But the lambda's captures are destroyed after that, when the wrapped callable itself is destroyed. Thread-local destructors run later still, at thread exit. Both can block or touch shared state after liveWorkers has already gone to zero. Decrementing a little later inside the same function body won't cover thread_local destruction. So the decrement probably needs to ride on something torn down at thread exit after the other thread-locals, or on the callable's own destruction plus the thread's exit. The exact mechanism in the implementation still needs a look. I'll also update the header comment to say "until it has ended completely".

The test needs both cases. In one, a shared_ptr is captured by the lambda. In the other, a thread_local object is created inside the worker. Each uses a Lingerer whose destructor signals a promise and then blocks on a shared future. The test waits until the destructor is reached, then asserts waitForWorkers(0ms) is false. It then releases the destructor and expects waitForWorkers(10s) to succeed. SCOPED_TRACE tells the two loop iterations apart.